The segment helpers only cover the older MRL printers. Job option values must lie between 20 and a maximum. Dryer time is capped at 999 seconds. The paper-feed correction in "QA" stops at 255. Newer printers, including the "Q" family, need more:

- other option and dryer ranges,
- a dot-mode code worked out from resolution, dot size and halftone mode,
- feed corrections up to 9999,
- a "QZ" pattern-printing segment built from the job,
- a way to name inks by colour code, with overridable names and a hexadecimal fallback.

Without these, page headers for those models cannot be built correctly. Existing callers must keep their current results.

Today `GetJobOptionValue` accepts a rounded option value only when it is at least 20 and at most the caller's maximum. It returns 0xFF for a missing index or for -1, and 0 for anything else. `MRL_DryerTimeCode` turns minutes into seconds, caps the result at 999, and returns -1 for a negative time. `MRL_QA_Segment` computes round((factor - 1) x 10000) from `m_dPaperFeedAdjust` and sends it through `MRL_QA` with a limit of 255. It sends nothing when the value is 0 or there is no job. Each of these hard-codes one printer generation's range, and the newer headers need different bounds.

I don't want to copy each routine. Instead I will give each one a range-taking form and leave the original as a thin call into it:
- `GetJobOptionValue` becomes a call with lo fixed at 20, so its callers see exactly what they saw before.
- The dryer mapper gains a minimum and a cap. Below the minimum it gives -1. Otherwise it gives the seconds, limited to the cap and masked to 16 bits, because the value goes out in a 16-bit field.
- The QA computation moves into one internal helper that takes the limit. `MRL_QA_Segment` keeps 255, and a sibling passes 9999.

This is better than widening the existing limits, which would silently change older printers' output.

The dot-mode code is new logic: P is x dpi times y dpi. Halftone mode 6 (matrix screening) behaves as dot size 1:
- Dot size 1 gives 16 up to 486000, 17 up to 1036800, and 18 above that.
- Dot size 2 gives 1 up to 777600, else 18.
- Sizes 3, 4 and 5 give 16, 17 and 18 regardless of P.
- Any other size gives 1 up to 1036800, else 18.

The boundaries are inclusive, and the tests should check both sides of each one.

I also want a plain feed-correction function that clamps to ±limit, and a `ClampToByte` helper. For the "QZ" pattern segment I read `m_bPatternPrinting`, `m_iPatternEdge` and `m_iPatternScale`. I compare edge and scale as unsigned values, so a negative number is out of range just like an edge above 2 or a scale above 4, and is sent as 0. The segment is sent as 1, edge, scale, 15, 0, which needs an `MRL_QZ` builder next to `MRL_QA` in the command header.

For ink names I use a `std::map` from code to string. It is seeded with 2 "C", 1 "M", 4 "Y", 0 "K", 5 "O", 18 "c", 17 "m" and 38 "k". Override rows are applied in order until a row with a null name. An empty or null name removes the code; any other name sets it. Looking up an unknown code falls back to upper-case hex through `StringF("%X", …)`, so I need to include the format header. The header also needs `<map>`, plus declarations for everything new.

The tests should pin down:
- the dryer minimum and cap;
- that the option range rejects 14.4 because it rounds below the lower bound;
- that `ClampToByte` clamps at both ends;
- that feed correction rounds half away from zero and clamps at both signs;
- every dot-mode boundary, including the mode-6 override;
- the map's removal, override and hex fallback, and its size of 8 with no overrides;
- "QZ" bytes for valid, too-large and negative pattern values.

For "QA", a factor of 0.9 gives -1000. The wide form sends 1000 with the sign byte set. The narrow form caps it at 255. A factor of 3.0 clamps to 9999 in the wide form.